The day grid's screen-reader support works out its own answers instead of voicing what the month view already shows. It reads the window's record directly and recomputes the day names, eclipse notes, rekichu notes, weekday column names and the selected cell. The window must also keep pushing it the week start, place and rekichu settings. The grid should voice the same state the view draws, from one source, so spoken and visible content cannot drift apart. Names should still be worked out only while a screen reader is active.

At present DayGrid holds a const reference to the MonthRecord and keeps private copies of the week start, the eclipse viewing place and the rekichu readings and picks. Show receives a MonthGrid, a WeekStart and a GeoPosition. It finds the selected cell by scanning the grid for the day equal to rec_.day[kTarget], and it takes the grid's name from GridName(rec_). CellName then does a lot of model work the first time it is asked after a Show. It builds the day names through GridDayNames, fills a fresh MonthGrid and looks up eclipses for the shown month from the stored place. For cells whose date falls between kFirstComputedYear and kLastComputedYear it appends rekichu notes, then appends any eclipse kind. The accessible table gets its column descriptions from a helper that speaks the weekday for a column under grid()->weekStart().

All of this repeats what the month view's state builder already does when it lays out the month. Each repeat is a chance to disagree with the screen: a different week start, a different place, a rekichu setting that arrives through SetRekichuPicks but not through Show. The view also has to remember to feed the grid every setting by hand. The fix is to make the grid a thin voice over a ViewState. Show takes the state and copies from it the target date, the selected cell, the spoken grid name and the spoken weekday headings. Name and a new ColumnName return those stored strings, and the accessible interface's columnDescription simply asks for ColumnName. With that, the grid's weekStart accessor and the record reference can go.

Cell names are the one costly part, and they must stay lazy: nothing should be computed while no screen reader listens. I could have put the 42 names into ViewState, but that would make every Refresh pay for them. So the grid takes a callback that returns a reference to the array of names. MonthView passes a lambda that calls views_.CellNames(rec_, state_). CellName keeps the named_ flag: the first question after a Show calls the source once and converts each name to a QString, and later questions reuse the cache. The returned reference is used only inside that loop, so the builder only needs to keep the array alive that long. The lambda captures the MonthView, which owns the grid, so it cannot outlive its target.

Some behaviour moves rather than disappears. SetRekichuPicks used to reset named_ when the picks changed. Now a settings change must go through Refresh and then Show, which resets named_ anyway. The year-range guard for rekichu notes and the eclipse place presumably now live in the builder's CellNames, which I still need to check. selected() must stay -1 before any month, so the state's selectedCell needs to be -1 when no cell holds the target day.

Other places must follow. MonthView's constructor builds the grid with the callback, FirstUpdate and Refresh build their state through views_, and Show takes headings, week-number texts and the target year from the state. The accessibility module loses NameViewControls and UpdateSpokenTexts, and MonthView names its own controls in NameControls. The DayGrid constructor no longer calls InstallMonthAccessibility, so I have to confirm the accessible factory is still installed somewhere before any grid exists.

Tests should check that after Show, Name, ColumnName and selected() match the state's spoken grid, its headings and its selectedCell. CellName should match the source's strings, the source should be called once per Show however many cells are asked for, and not at all when nobody asks. A second Show should clear the cache.